Several art and audio source files each define their own private copy of pi as a hand-typed literal constant in an anonymous namespace, and use it for angles, waves and oscillator phases. This duplication is noise and invites drift or typos between files. The project already builds as C++20, so these files should use the standard library's pi value instead. Rendering and sound output must stay the same, and no file should keep its own pi definition.

In this painter file an anonymous-namespace constant kPi holds pi written out as a decimal literal. paintWaterway uses it for the meander term, where sin(t·π) fades the wobble to zero at both ends of the curve and sin(t·2π + e.p[0]) sets its phase. paintStars uses it to space the ten star vertices π/5 apart, starting at −π/2. The other painters, the texture generator and the sound synthesiser each declare the same constant, so the value is repeated across several files and nothing ties the copies together.

Since C++20, std::numbers::pi in <numbers> is the double closest to pi, which is what the literal here resolves to. Swapping one for the other should therefore leave every pixel and sample bit-identical. I considered moving a single kPi into a shared header such as ground.h, but that keeps a project-made name for something the standard already supplies. I prefer to write std::numbers::pi directly at each use rather than add a local alias. The expressions get a little longer, but the source of the value is plain. Once kPi is gone, each file needs <numbers> included.

In the scene painters file I also replace the local fillAll helper with Canvas::fillAll, probably a member added alongside this work. That needs a check that the member exists and has the same per-pixel semantics. A test should confirm that the generated waterway, star and scene canvases and the synthesised tracks match their previous output exactly.